When a cluster sends a prompt such as "login: " without a line end and then sends a spot line, the spot is glued onto the prompt and never reaches the spot list. A spot after a prompt should count like any other, and the prompt should still show on its own log line.

Today `LineAssembler::feed` cuts only at CR, at LF, or at `MaxLine`. `TelnetSource` keeps its own `m_shown` to remember how much of the pending text `showPending` has already written to the log. So "login: " sits in `m_pending`, and a later "DX de ..." is appended to it. The completed line then starts with "login: " rather than "DX", and it is never taken as a spot. `TelnetSource` gets the prompt and the spot back from `feed` as one finished line. The cut can happen inside the assembler while it feeds. That means the assembler must own the shown count, and `TelnetSource` should drop its `m_shown`.

In `feed`, once the second character past the shown part arrives, I check that two-character tail with `isSpotText`. If it matches, I end the line at the shown boundary. I can't decide on the first character, because a lone "D" is ambiguous. Every line end, including a `MaxLine` cut, resets the shown count, and so does `clear`. `showPending` then tests only the fresh text past `shown()` for a possible spot, and calls `markShown`. `onData` takes `shown()` before it feeds. A test should send the prompt, then a spot line, and check that the spot counts. The log should hold "login: \r\n" followed by the spot, or only the spot when the list is limited to DX.